When a settings set is saved, its copy of the column specifications ("fieldize_<name>") gets the same lower-case field names as the working table fieldize_settings. The copies should name their five fields with capitals (Column_heading … Field_width). Copies that were written with lower-case names must still restore when selected.

Today specificationTableDef builds both the working fieldize_settings table and every saved copy, always with lower-case names (column_heading, get_data_from_column, and so on). storeSpecifications appends that definition when the copy table is missing. I'll move the field layout into a shared helper that takes the five names: text with allowZeroLength for the heading, then four long integers. A second definition for copies will give capitalised names. This avoids a case flag on specificationTableDef. Only storeSpecifications needs to switch to the copy definition. Field names match without regard to case, so rows should still copy between the working table and a copy. I still want to confirm that the selecting path really compares names case-insensitively.

Some sets were saved with the old lower-case copies. They must still restore, or users lose their saved settings. Tests should pin down several things. A fresh save must produce exactly the capitalised names in order. Each copy field must match its working field ignoring case, differ in exact case, and keep the same type and allowZeroLength. In the select tests, I'll rebuild a saved copy with the lower-case definition and check that selecting it returns Done and restores "Old:3:4:1:4" into the working table.